The program has no theme setting yet. Users want to choose how it looks: following the desktop, light, or dark. The choice belongs in the settings dialog and in the "app" section of the configuration file, and it should survive a restart. Setting it from the command line with "config set app theme" should accept only the words the program reads, in the same form the dialog writes them. Anything else should be refused with a clear message instead of landing in the file and being ignored later.

Today mSettings has no theme field at all. The "config set" command writes any section/key/value straight through to the ini file, so a typo like "blue" would be stored silently. I'm adding a theme to mSettings that LoadAppSettings reads from app/theme, with an unknown or missing word meaning System. SaveAppSettings writes the key only when it differs from what the file holds, in the same spirit as "popup", which is also written only once chosen. The comparison has to cover two cases. One is a parsed value that differs from the current theme, where a missing key counts as system. The other is a stored spelling that isn't the canonical name, so a hand-edited " Dark " or odd casing gets normalised on the next save. The dialog gets three radio buttons tied to the enum order.

For the CLI, I'd rather check in configSet than add a general schema. Only this key is read as a word, so I special-case app/theme, compared case-insensitively. It parses the value, rejects it with the list "system, light, dark" and exit code 1, and otherwise writes the canonical name. The test should pin five things. Writing " Dark " stores "theme=dark". Loading it gives Dark. "blue" is refused with that wording and leaves the file untouched. Switching the theme to System and saving rewrites the file to "theme=system", and loading then gives System.